Whether the picture counts as "modified" is a plain writable field on the document today. Any code can set it to true or false, whether or not a file really holds the picture. So the flag can drift from reality, and the discard question can be skipped or asked at the wrong moment. Instead, a picture should count as unsaved unless a file holds it. A converted or newly made picture then counts as unsaved until it is saved. The bitmap import tests must keep passing and must state this rule in their expectations.

In these tests the document's state is driven by assigning to `t.doc.Modified` directly. They read it back as a bool after refused discards, cancelled dialogs and unreadable bitmaps. Since the document now reports this state only through a `Modified()` query, every read in this file becomes a call. Every write also needs another route, because the state can no longer simply be assigned. Marking the picture clean should mean a file holds it, through `HeldIn(fileName)`. Marking it unsaved is something the tests still need in order to set up the discard question.

For that I am leaning on a small test-side header, `UnsavedDocument.h`, with `MarkUnsaved(doc)`. The other test files need the same thing, and one of them also needs a `SetUnsaved(doc, flag)` form for its table-driven cases. I could add a public setter back onto the document, but that would reopen the exact hole this work closes. Keeping the helper in test support means production code has no way to declare a picture clean without a file. How the helper puts the document into that state still needs a look; probably it goes through the document's own path for "no file holds this" rather than poking a field. The fixture for bitmap import, the unreadable-file test and the discard-order test all switch to it. Their checks stay as they are: after a refusal or a bad file, `Modified()` is still true, and `FileName` is unchanged where the test sets it.

The real behavioural edge is in `OnlyTheFirst480ColumnsAnd80RowsBecomeDots`. A picture made by converting an image is held by no file, so it now counts as unsaved. In that test, each later image load therefore asks the discard question first, and the prompter has to be given answers for those prompts. I am setting `t.prompter.answers = {true, true}` before the wide image's `ImportImage` and adding a comment saying why. Without those answers the scripted prompter would probably refuse, and the later imports would change nothing. The assertions on lit dots and colours stay the same.

What the tests should pin down is the rule itself. After a successful save, `Modified()` is false and `FileName` is the saved path. After a failed save, a cancelled dialog or a refused discard, it stays true. A freshly converted or rendered picture reports unsaved with an empty file name. The other test files need the same mechanical move to `Modified()` and to `MarkUnsaved` or `HeldIn`.